The dump benchmark always writes its generated files and then times every tool on them. There is no way to just produce those files and stop, which makes it awkward to run a profiler over orvane-dump on the same large inputs. I want an option that writes the files and exits.

Right now main writes jsonFile and checkFile with WritePages and goes straight into the BestTime runs of the plain dump, --json and the rest. Anyone profiling the tool has to let the whole benchmark run or stop it by hand, and then find the files afterwards. The simplest fix is to take a second argument after the folder, "--write". When it is present, main returns 0 right after both files are written. Nothing is timed. The files stay on disk under the given folder so a profiler can run the tool on them.

The check sits after the writes and looks only at argv[2], next to the existing --keep, so without a folder the option cannot be given. I treat --keep and --write as alternatives and update the usage comment to say so. Returning before cleanup means the files are never removed, which is the point.